The crash-safety test for saving files defines its own helpers locally. One is a dialogs stub that answers Yes to every Yes/No question and Ok to everything else. The other lists every name in a folder, hidden ones included, sorted. Other fault-injection tests need the same two behaviours. Keeping private copies in each test file invites drift and makes new crash or fault tests slower to write. These helpers should live in the shared test-support code so every such test uses one definition. The crash-safety test's behaviour and assertions must stay exactly as they are.

Right now the crash-safety test file declares a `YesDialogs` class in its anonymous namespace. Its `Message` returns `MsgAnswer::Yes` when the buttons are `YesNo` and `MsgAnswer::Ok` otherwise. It returns nullopt from `OpenFile`, an empty string from `BrowseFolder`, and does nothing in `ViewTextFile`. The file also has an `AllNames` function that iterates the folder with `fs::directory_iterator`, collects filenames, and sorts them. The test uses `AllNames` twice. The first use counts hidden temp files left behind by a kill, measured against the visible list. The second confirms that the tidy-up save leaves only the visible names. The fixture holds a `YesDialogs` member.

I'm moving both helpers into the shared support code in the `test` namespace, in a header I include as `support/fault_support.h`. The dialogs stub becomes `test::AnsweringDialogs`, and the listing helper keeps its name as `test::AllNames`. I considered leaving them file-local and copying them into the other fault tests. That is exactly the duplication I want to avoid. A shared "answering" stub also leaves room to configure answers later, although here it has to default to the same Yes/Ok behaviour, because the child process has no one to ask. I need to check that the new class's default answers match `YesDialogs` exactly. If it answered No, the saves under test might be declined and the kill rounds would prove nothing. `AllNames` must still include hidden entries and still sort, because the comparison with `visible` depends on ordering.

Beyond this file, the support header and its source need to exist and be added to the test build target. Once the helpers are gone, some includes here, such as `<algorithm>`, may no longer be needed; I'll check before removing anything. No new test is strictly required. The existing kill test should still pass unchanged: old-or-new-whole outcomes, the mid-write count, and the final folder equal to the visible list.